Every time a remote task finishes, the whole remote history file is encoded and written on the window's thread. With a long history, that write stalls the interface. The history should be written off the window's thread, and a failed write should still be retried until it lands. Before quitting, and whenever something needs to know what the file lacks, callers must be able to wait for pending writes to finish.

Right now Remote::saveTasks calls RemoteHistory::save synchronously on the object's thread. On failure it starts a single-shot m_saveRetry timer that fires after kSaveRetryMs. On success it rebuilds m_saved from the kept tasks, and it emits savesChanged when the problem changes. Because the encode and the write both happen inline, a history near RemoteHistory::kLimit costs the window a full write on every finished task. The project already has a FileWriter for the queue's files. It writes on its own thread, retries after a delay, reports problems through a callback, and writes whatever is still pending when it is destroyed. So I'll reuse it instead of moving the timer logic onto a QThread myself. The timer, the constant and the QTimer include all go. m_files becomes the last member, so it is destroyed first and drains while Remote is still alive. Its callbacks run on the writer's thread, so they only hop back through QMetaObject::invokeMethod to update m_saveProblem and m_saved. The encode goes into the lambda so it runs off-thread, and m_saved changes only after a confirmed write.

Saves now land later, so I need a flushSaves. It calls m_files.flush and then drains posted MetaCall events, so that m_saved and m_saveProblem are current when it returns. AppDelegate::pauseAndStop should call it before asking about unsaved work, and the existing tests must flush before reading the file. A new test should fill the history to kLimit, finish one task and flush. It then checks that the new task is first in the file, and that this thread wrote fewer bytes than the file's size.